Two problems come up when a circuit runs over many shot workers. Engines built together sometimes produce the same measurement outcomes, so shots that should be independent are not. A state whose probabilities are not finite, from NaN entries or from entries so large that their squares overflow a double, can also end a run and be reported as a successful result. Each engine needs its own random stream. A non-finite state should fail the run with "Invalid quantum state: probabilities are not finite." A finite state of norm zero must still be accepted.

Measurements already refuse a non-finite state, but a pass that ends without one hands the state straight to the result's readouts. I am giving every engine a check that throws InvalidStateError with the message "Invalid quantum state: probabilities are not finite." The pure virtual on EngineClass forces each engine to answer it. The CPU engine checks its chain. The CUDA engine needs its own implementation, and the recording test engine gets a no-op so its recorded calls stay the engine's real work. The run calls the check at the end of a pass that is not resumed, and again on the record's engine after the shots. The shot-failure path turns an InvalidStateError into a coded run failure rather than the generic "Error executing the circuit" text.

The seeding issue sits on the CUDA side. CuCoreEngine holds a RandomDevice and a uniform distribution, and I am adding a per-engine mt19937 that is seeded from the device when the engine is made. I probably also need to confirm the CPU engine already seeds each instance apart, because the test runs against both engines.

The tests have to pin down both behaviours. For seeding, I build two engines back to back, put H on all 48 qubits and measure them all into 48 clbits. Matching outcomes then have a chance of 2^-48, which is small enough for a plain EXPECT_NE on the clbit text. For finiteness, I use a three-qubit chain with a Bell pair on qubits 0 and 1, check that it passes, and then apply a one-qubit gate to qubit 2. A diagonal of 1e200 keeps every entry finite while its square exceeds the largest double, so the check has to square entries and not merely test them. An all-NaN matrix must fail. The zero matrix gives norm 0, which a guided outcome of no weight can leave behind, so it must pass.

For failures I catch InvalidStateError and compare the exact message, because callers see that text. If the check throws nothing I add a failure. The test file needs utility and vector for the case table.